The processing pass works out the captions of the derived images and hands them back through an out-parameter, even though they depend only on the chosen mode. The runner has to carry and swap label copies it doesn't need. Captions should come straight from the mode, so label state can't drift from the images and callers carry less.

Right now the pass runner's worker thread keeps its own `labels_` next to `work_`. `ProcessImages` fills it, and `Install` swaps each derived slot's label into `state_.labels` along with the bitmaps. The runner also keeps `taken_`, the serial of the job the thread took last. The captions never depend on the pixels, only on the effect mode. So `ProcessImages` gets a mode spec found by effect mode and stops taking labels, and `LabelsOf` of that mode gives the captions. With that, `labels_` has no job. `Install` can set `state_.labels` from `wantedKey_` when one is there, and `Request` does the same when no image is loaded. I am dropping `taken_` too, though I still need to check that nothing in `Work` or `Install` still reads it.

The batch tool and the fuzz target must follow the new `ProcessImages` signature. A test should pin down that captions after an install match the installed key's mode. It should also check that slot 0's caption stays the base image's, and that with no image loaded the labels still change at once on request.